The view demo always opens its window as a titled window, so there is no quick way to see how the SDL display backend handles a window with the bordered look: no title bar, just a line around it. The demo should accept a command-line option that opens its window with that look and otherwise behaves as it does now. It should reject any other argument with a short usage message. This gives a simple manual check for bordered windows alongside the existing input tracing.

Today main takes no arguments, and DemoApplication::ReadyToRun builds a DemoWindow whose constructor hard-codes B_TITLED_WINDOW, together with B_NOT_RESIZABLE, B_NOT_ZOOMABLE and B_QUIT_ON_WINDOW_CLOSE. The display backend is reworking how pictures reach the screen. It borrows the window's pixels instead of copying them, and it can probably put them straight into an X11 window. That makes it useful to exercise window looks other than the titled one. The titled case keeps its current behaviour, so the new look has to be opt-in.

I'll parse argv in main. "--bordered" sets a flag. Anything else prints "usage: viewdemo [--bordered]" to stderr and returns 2, so a typo can't fall back to the default without notice. Repeating the flag is harmless. The flag goes into DemoApplication's constructor and is stored as fBordered, and ReadyToRun passes it to DemoWindow. Only the look changes: the frame, the title and the flags stay the same. I could have used an environment variable, since BEAPI_TRACE_INPUT works that way, but a look chosen at launch fits an argument better, and a usage line makes it easy to discover. Both constructors become explicit because each now takes a bool. strcmp and fprintf need the right headers, which still needs checking. The header comment gets updated to describe the option.

To test, run with no arguments and confirm the titled window appears. Run with --bordered and confirm there is no title bar and a line around the window, that clicks still leave marks, and that closing still quits. An unknown argument should exit with status 2.